The build is not clean under stricter conversion warnings. The project compiles with implicit conversion diagnostics, and in several places a signed int is mixed into unsigned arithmetic, or an integer is mixed into floating-point arithmetic, without saying so. One such place is the seed arithmetic in the fft842 tests, where the loop counter is added to or multiplied by an unsigned literal. These sites should compile without conversion warnings and behave exactly as they do now, with the same seeds and the same results. The aim is to keep the warnings useful, so that real narrowing bugs are not buried in noise.

In the Fft842 tests the loop counter m is an int that runs from 1 to 14. Each test forms seeds for kelvox::test::randomSignal by combining m with unsigned literals, as in 11u + m, 101u + m, 7u * m, 7u * m + 3, 5u + m and 50u + m. The usual arithmetic conversions already turn m into unsigned there, so the values are correct. The conversion is implicit, though, and a sign-conversion warning flags it. Since m is always positive, an explicit static_cast<unsigned>(m) produces the same seed values, so the inputs and tolerances the tests check do not change.

I considered making m unsigned instead. m is also used in 1 << m to compute n, and n is an int that fftsetup and fftTolerance take, so changing m's type would reach past the seed expressions into the loop header and the shift. A cast at each seed expression keeps the change local. Writing the literals as signed would not help either, because randomSignal probably takes an unsigned seed, so the conversion would still happen, only at the call.

The same kind of warning appears elsewhere, and I want to fix it the same way. The realfft test seeds from stages. Integer-to-double and integer-to-float mixes show up in the waveform grid, the strip columns, the tick tests, the powersplit ratios and the buffer fills. A size_t offset is formed from an int index in the BMP palette loop. There is a ptrdiff_t iterator offset in headerValue, which also needs <cstddef>, and a long long min result is narrowed to int in cepstralPitch. Each one gets an explicit cast that keeps the value it already has. These are not behavioural changes, so no new test is needed. The existing tests must still pass unchanged, and the real check is a clean build with the conversion warnings turned on.